The persistence write queue can only be called from the thread it was created on (the GUI thread). A request from any other thread trips an assertion or races with the writes in progress. Writes should be requestable from any thread. Each must be taken in order on the owner thread, and its answer delivered to whoever awaits it, including after the queue object is gone.

Right now `schedule` asserts that the caller is on the queue's thread, because `State::names` takes no locks. It then looks up the name's queue directly. A stale revision gets an immediate superseded answer through a ready task. Each pending write holds a `QPromise` by value. Adding a mutex would mean guarding every drain step, so I'd rather keep the state single-threaded. I'll split the bookkeeping into a static `accept` that runs only on the owner thread, and have `schedule` create a shared promise up front and return a task awaiting its future. On the owner thread it calls `accept` directly. From elsewhere it hands `accept` over to the owner's event dispatcher. The dispatcher outlives the queue object, so the handoff still works after the queue is destroyed.

Promises become shared_ptrs because they cross threads inside the posted call. The `State` records the owner thread and a `QPointer` to its dispatcher. If the owner thread ends before taking a request, the future finishes with no result, so the awaiting side must check the result count and answer with a failure. Tests should cover requests from a worker thread: ordering per name, superseding, and a request after the queue is destroyed.